On a quiet side the splitter gets it wrong with its defaults. Songs that have soft passages are cut in the middle of those passages, and an End Gap shorter than a long pause between songs ends the side early, so the later songs are lost. Today `--probe` can call settings fine without checking whether their split holds up. I want the probe to say exactly what goes wrong with the settings given and to suggest an End Gap. I also want `--gap-level auto` and `--end-gap auto` to measure the side and split it correctly. They should print the equivalent explicit options so that the same split can be reproduced.

ProbeSide already measures the side. It runs a CSignalAnalyzer with a CDetectorView over the whole file and takes the quietest Gap-Size-long passage from every stretch of half a Minimum Song Size. It then separates the gaps' floor from the songs' quiet moments at the largest step between their sorted levels. TrialSplit does a dry run with the given options but returns only the number of songs. That is too little to judge a split. A count can look plausible while cuts land inside songs or End Gap stops the recording partway through.

The case I have in mind is a side whose songs are noise with a 2 s passage at -40 dB, over a -60 dB floor in the gaps, with one gap of 8.3 s. The default gap level of -35 dB treats the -40 dB passages as silence and cuts there. The default End Gap of 7.01 s ends the side at the long gap. The probe should name both faults. So TrialSplit will return the songs and the frames the splitter took, and a small DescribeFaults will write one line per problem: where End Gap ended the side and how far the sound goes on, and which cuts fall in a passage louder than the gaps. I cap the cut list at eight times, then an ellipsis. The probe should then endorse a level and an End Gap only when the trial at those values holds up.

For the automatic options I reuse the probe's measurement rather than write a second estimator. That measurement probably moves into its own unit, SideLevels, so that both the probe and a new ChooseAutoLevels can use it. CSplitter::Run calls ChooseAutoLevels right after the probe check and before the format checks. It returns -1 to carry on or an exit code. It sets the chosen values on the run and reports why: the chosen dB "between the gaps' floor (…". It also prints "the same split again: --gap-level X --end-gap Y" so the result can be repeated without measuring again. The trial must clear bGapLevelAuto and bEndGapAuto, or a trial would try to choose levels itself.

The options need to accept a number or "auto" in any letter case. I add AddNumberOrAuto beside AddNumber. It checks that the whole string parses as a number and otherwise rejects it with "expected a number or auto". So `--gap-level soft` is a usage error with exit 2, not a silent zero. A number still sets the value and the "given" flag. "auto" sets only the auto flag, and the help text says it needs a file, not a stream. A side with no floor below its songs has no level to find. Auto must then fail with code 1 and point the user to `--songs N` or a track list. The probe should say there are no gaps between songs that a level can find.

The test builds that quiet side from seeded noise, so it is deterministic. It pins the probe's exact fault lines (End Gap at 00:34.2 before sound to 01:01.3, and cuts at 00:09.0 and 00:23.0), the suggested End Gap of 10 s, and the four-song split. It runs auto with an upper-case "AUTO" and captures the printed gap level from the reproduce line. It checks that this matches the level in the explanation.

Each cut must fall after at least a second into its gap and before the gap ends. Running again with the printed explicit options must give byte-identical files. Finally, the test covers the tone-only side failing under auto, the probe's message on it, and the bad-value exit code.